Painted labels are not read out as labels by assistive tools. A TLabel should report the role "label", with its caption as the name (without the accelerator ampersand) and its component name as the description. Buttons should still read as buttons.

The existing test suite already checks that accessible names come from a caption, a linked label or the component name. Painted controls such as TLabel have no window of their own, though, so they probably fall through to a generic role, or expose only their component name. A screen reader then meets "Label7" instead of the text the user sees. I want the accessibility lookup to recognise a painted label and report the role "label". Its name should be the caption with the accelerator marker stripped, so "&Last Name:" reads as "Last Name:". Its description should be the component name. That keeps the identifier available without making it the spoken text.

The stripping should probably reuse whatever hotkey-removal logic already produces caption-derived names, rather than a separate rule. Otherwise a doubled "&&" could be handled differently in different places. The test pins down all three fields for a label. It also checks that a TButton placed nearby still reads as "button", so the label handling cannot spread to other captioned controls.